Bulk insertion of places or transitions gets slow when many names share the same first eight characters, which is common for generated names with a long common stem. Almost every comparison in the sort then falls through to a full name comparison. The sorting should decide most comparisons cheaply even for such names. The ordering logic, which sorts by length first in length order and keeps equal names in the order given, should also be usable and testable on its own rather than buried inside the insertion routine. The resulting order must not change.

Today `bulk_insert` builds a key per name before sorting. The key holds the length (set only when `g_length_order` is on, otherwise 0), the first eight bytes packed big-endian into a `uint64_t`, and the original index. The comparator checks length, then the packed prefix, then calls `compare_prefix` on the actual strings, and finally falls back to the index so duplicates keep their input order. Bytes past the end of the name or at or beyond `kNameLimit` count as 0. When names agree in their first eight bytes, which happens with stems like "transition_…" or "place_long_…", every comparison goes to `compare_prefix` and the sort pays for touching the strings.

I'll widen the cheap part of the key to sixteen bytes, as two big-endian words `head` and `tail`, and shrink the length and index to `uint32_t` each. The key stays 24 bytes, the same as the old one with its three 64-bit fields, so the sort moves no more memory than before. The length field is safe as 32 bits because no name reaches 2^32 bytes. The index as 32 bits assumes fewer than 2^32 names, which is probably implied by the 32-bit place and transition counters, but I should check that. I'll move all of this into a free function that returns the permutation, so the insertion code just asks for the order. Another option is a per-comparison cache, but that adds state. A fixed wider prefix is simpler and handles the common-stem case directly.

The order must be exactly the same as before. It stays correct as long as the packed words never disagree with `compare_prefix`. Packing big-endian with unsigned bytes makes numeric order match byte order. Zero padding makes a short name and a longer one with trailing NULs tie, and ties fall through to `compare_prefix`. Clamping at `kNameLimit` in both words matches what `compare_prefix` ignores, assuming it compares only up to that limit, which I should confirm. If `kNameLimit` is at most eight, the `tail` word is simply all zeros.

One small difference is that the old code released the key vector with a swap before building the index. Now the keys go away when the function returns, and that happens before the index work starts, so peak memory is unchanged. The new function is not static, so it needs a declaration in the shared header alongside `use_lexical_order`, probably, for any callers or tests.

A test should compare the returned order against a reference stable sort using `compare_prefix`, in both length and lexical order. It should use names sharing the first eight and the first sixteen bytes, names longer than `kNameLimit` that differ only past it, empty names, names with embedded zero bytes, and duplicates, which must keep their input order.